On the overview maps, what the pointer reports and what the map draws do not fully agree. The coordinate read-out comes from its own inverse projection, which only lands within a pixel of where the map would draw that place, and it is not the place a click there selects. A prefecture map's window frame needs to be exactly the places the map draws at the window's edges. I want the read-out at any pixel to be the place a click takes and the map draws back on that pixel, in every rule, and the frame's edges to match the drawn edges, so all three always agree.

Today `OverviewPointPlacement` offers two ways to go from a pixel to a place. `SecondsAt` yields a place in whole seconds, and the round-trip test already holds it to redrawing on exactly that pixel. `ReadOut` returns a floating `GeoPointF`, through `Conic().unproject` for Albers and `Band().unproject` or `unprojectAtRatio` otherwise, and the test accepts it within one pixel. The two can differ at the same pixel, so the displayed coordinate need not be where a click goes. The drag circle in `ViewBaseMap` goes further astray. It builds a `SansonProjection` directly, takes latitude as `m_fRefLatitude - scale * y`, and sizes the circle from `ratioAt`. That ignores the Albers and given-ratio rules entirely.

The cleanest fix is to keep one inverse. I'll remove `ReadOut` and have the read-out and the drag circle use `SecondsAt`. For the circle, the radius becomes the projected x distance between the reference longitude and that longitude plus 15000 at the pointer's latitude, so it follows whichever rule the placement holds. When there is no place (no placement, or no scale), the radius is 0, the corner strings are cleared and no text is drawn. I could instead make `ReadOut` round-trip exactly, but two inverses would keep drifting apart. The round-trip test keeps its `SecondsAt` check and drops the read-out part.

The window frame (north, south, west, east) also belongs to the placement, so it can be checked against `Project`. I'll compute it in single precision, as the frames were always worked out. The bottom latitude is `refLatitude - height * scale`. West uses the band's ratio at that bottom latitude and east uses the ratio at `refLatitude`, each truncated to seconds via `* 0.36f`. Truncation means a frame edge can fall a little short of a pixel row. So the west check probably needs `south + 1` to stay on the window's bottom row, and all checks allow one pixel. The view test fixture also has to fill in `m_overviewPointPlacement` and the frame strings, since the read-out now depends on them.

The new test takes a TableRatio placement with `refLatitude` 419000, `refLongitude` 1412000, scale 1000/5.2 and `originX` 560, in a 1272 by 941 window. It checks that north projects to row 0 and south to row `height`, each within a pixel, at the reference longitude. It also checks that west at `south + 1` projects to x 0 and east at north to x `width`. On the view side, a test should confirm that the read-out over an overview, in both projections and at a prefecture's fixed ratio, is the place drawn back on that pixel.